The streams that screens use to report results (success, error, payment completion) and the launch's base controller still live on a general framework helper object. They should have a home of their own that is clearly about a single launch, so it is obvious who owns each outcome and who hears it.

In this screen, `NearbyAddressViewController` pushes the loaded address list into `FrameworkHelper::shared().success` from `viewDidLoad`. In `doneButtonAction`, callBack mode pushes `model->selectedAddress` into the same stream before `dismissOrPop()`. The other address, card, voucher and loading/error screens use that helper's `success` and `error` the same way. The helper probably carries other responsibilities too, since some tests still include its header next to the new one. So I am moving only the launch-facing channels to a dedicated shared owner, `LaunchChannels`, and leaving the helper in place for whatever else uses it. I am not wrapping or forwarding through the helper, because that would leave two names for one stream.

The edit here is the include plus the two call sites. The payloads stay the same: a `std::any` holding the list or the selected address, and the early return when nothing is selected is untouched. Every other producer and every test that reads `baseController`, `success`, `error` or `paymentCompleted` has to switch at the same time, or the two sides would talk to different objects. Tests should confirm two things. Values pushed into these channels still reach only the presenting host screen and not a later checkout launch's callbacks. And `baseController` still points at the screen the checkout is presented from.